The DBF logon form spells its format items ("Auto", "VisualFoxPro") as literal strings of its own. These copies can drift from the format names the rest of the DBF code uses. The form's default and its item list should come from the same source of format names, so that adding or renaming a format cannot leave the form out of step.

Right now the logon-rules header defaults DBFFormat to the literal "Auto". FormatItems lists ten literals by hand, and InitForm sets "VisualFoxPro" on the target side. Meanwhile DBFTypes has its own name table for the enum, where each name is the item with a "df" prefix. Nothing ties the two together. I am moving the format names into the per-format facts rows. DBFTypes will also get a DBFFormatItem(format) helper that returns the name with the leading "df" stripped. Building the form's strings from that helper, and not from a second table, keeps a single source. For the header default to call the helper, it has to include dbf/DBFTypes.h.

FormatItems can then loop from dfAuto to dfClipper. This assumes the enum values are contiguous, which the facts table also relies on, so the test checks that the table size equals dfClipper + 1. The test should also check that every format round-trips through its name, its item, and "df" + item. It should pin DBFFormatItem(dfVisualFoxPro) to "VisualFoxPro", so the target-side default stays unchanged.